The user has no way to choose how many connections a search or a save uses at once. We want a setting for it, a whole number from 1 to 50. It should be stored with the other settings and editable in the Options dialog. When the setting is missing or invalid, the program should fall back to 8, the fewest that providers' accounts allow.

Today SettingsRecord holds the server, port, TLS, SearchDepth and CompressOverviews. The engine gets those through ApplyEngineOptions, but nothing lets the user cap or raise parallel connections. I'm following the pattern SearchDepth already uses. I add a field with a named default, plus a parsing helper next to searchDepthFromText that accepts a trimmed whole number from 1 to 50. LoadSettings and the dialog's storeFields both go through that one helper. Reusing it keeps the stored value and the typed value under the same rule. QString::toInt accepts a leading "+", so I reject that explicitly, the way a "whole number" is meant. A missing or bad value read at load time becomes 8. A bad value typed in the dialog keeps whatever was in force, as with the depth.

Beyond the header, LoadSettings and SaveSettings need to read and write "Connections". The Options form needs a captioned field beside the port number. ApplyEngineOptions must pass the value on as "connections". Tests should cover the default on an empty store, blanks around the number, the limit 50 being accepted, and rejection of "", 0, 51, -1, "8x" and "+4". They should also check that the typed value reaches the engine options and that an invalid entry in the dialog leaves the previous number alone.